The captionsFit layout test fails or passes depending on style and platform rather than on whether the digits box is wide enough. Its check of where the text starts is unreliable. The test should only verify that the digit field fits "1023", is bold and is large.

captionsFit already measures the horizontal advance of "1023" in the digits field's own font. It requires that advance plus 8 pixels to fit within digits->width(), and it checks that the font is bold with a pixel size of at least 48. After the width check, it puts "1023" into the field, moves the cursor to the end, and estimates where the text begins. The estimate is the centre of cursorRect() minus the advance, which it compares with contentsRect().left(). That estimate depends on details the test does not control: how wide the cursor rectangle is, the internal text margins, the alignment, and any scroll offset the line edit applies. So the derived start position can drift by a few pixels across styles and platforms, and the check can fail even when the text visibly fits.

I drop the cursor-based assertion and keep the width check. The width check already expresses the real requirement, that four figures plus some slack fit in the box, without relying on cursor geometry. I considered fixing the estimate by adding margins or cursor width, but that would still encode style internals. The bold and pixel-size assertions remain unchanged.